The session layer of the player (SessionCore, SessionInfo, SessionPart and their neighbours) lives straight in the top-level sonfara namespace. Settings, platform, song and sequencer code each have their own namespace by now, but session code does not. So it is hard to tell which layer a name belongs to, and session names can clash with the rest. The session code should get its own namespace like the other layers. Its references to the other layers should say which layer they use. Behaviour must not change, and callers such as the command-line tool should keep working.

Today the session header opens plain namespace sonfara. It names types from several other layers without saying where they come from. CodePage, CodePageNamed and RepeatMode come from platform. LoopPoints and LoadObserver come from song. SettingsValues and SettingsEditor come from settings. Player, PlayerObserver, OutputObserver and UiScheduler come from sequencer. The implementation calls LoadSettings, SaveSettings, SetSettingTextEncoding, DecideSongTextCodePage and others the same way. That probably only compiles because of how those namespaces are currently reachable from the top level. Either way, nothing about a name tells the reader which layer owns it.

The outcome I want is that everything declared here sits in sonfara::session. I'll change the opening and closing namespace lines in the header and in each session source file. I also need to fill in every reference that crosses into another layer. From inside sonfara::session, a name like settings::SettingsValues resolves through the enclosing sonfara namespace, so the qualifier only needs the sibling layer's name, not a full path. SessionInfo's textCodePage default needs to become &platform::CodePageNamed(platform::CodePage::kDefaultName). The repeat mode default becomes platform::RepeatMode::kList. SessionCore's private bases become sequencer::PlayerObserver, sequencer::OutputObserver and song::LoadObserver. GuardedUi derives from sequencer::UiScheduler and holds a reference to one. The members values_, player_ and editor_ get the same treatment, and so does the virtual ValuesChanged on SessionPart.

I considered adding using-declarations at the top of the session namespace instead. That would be less typing, but it would hide exactly the layer boundaries this is meant to expose. A using-directive in a header would also leak into every file that includes it. Qualifying at each use is more verbose but honest. A few lines now wrap, such as ReadDisplayText and the observer base list.

Some names stay unqualified: ShapingCatalog, SessionEnv, SessionSnapshot, and MenusFor and LoadCatalog in the source. That is fine only if they resolve from sonfara::session. SessionEnv and SessionSnapshot probably move with this layer. ShapingCatalog and the catalog helpers still need a look to confirm they stay reachable through the enclosing sonfara namespace. The same goes for files::FileOp and files::WorkFolder, which were already qualified and keep working. SessionTransport's use of kMinLoopMs has to become song::kMinLoopMs. Its uses of Sequencer have to become sequencer::Sequencer.

Callers outside the layer change too. The command-line tool holds a PlaybackSession and builds a SessionEnv, so it needs session:: in front of both. Its signatures for Clock, TimerService, MidiOutputSystem and CodePage pick up platform::. Its settings-store handling picks up settings::. Any other frontend, and any test that names session types, will need the same sweep. I'll rely on the compiler to find them, since a missed spot fails to build rather than changing behaviour.

There is nothing behavioural to test, because every default and every call stays the same. The useful checks are that the whole tree builds and the existing session and CLI tests still pass. A small compile-level test could also pin the layout, for example by naming session::SessionCore and session::SessionInfo explicitly. Such a test would check that SessionInfo's defaults still come out as 480 ticks per quarter, 4 beat quarters, list repeat mode and the default-named code page.